Missing-points tiebreak values are computed from scratch on every call, even when the games involved are exactly the same as on the previous call. A typical case is an event without cut rounds: its two stages see identical games, so the second stage repeats the level form, and sometimes the much slower search, for nothing. When the games match the last computed set, the earlier values should be reused. The results must stay identical to a fresh computation, and any change in the games must still be recomputed.

Today CalcMissingPoints sizes the lists, enters the real games up to the stage round limit, tries CalcByLevels and falls back to CalcMissingPointsBySearch, then writes the values into m.TieValue for stage s. Nothing survives between calls except the workspace buffers. A stage with the same games as the one before it therefore repeats all of this work. I want to cache the last inputs and outputs in MissingPointsWorkspace. After EnterRealGames I compare gameStart over the first n + 2 entries, plus gameTo and gameWon, with the kept copies, and also check that the kept player count equals n. If they match, I copy the kept values into stage s and return.

The cached state only holds while nothing else has used the workspace. CalcMissingPointsBySearch is also entered on its own, and it overwrites the lists and matrices. So it has to clear kept, and that also keeps the state comment honest. Inside CalcMissingPoints the search clears kept, but my code sets it again at the end, which is correct because the stored values do come from that call. I probably also want levelForm to stay meaningful. On a cache hit I leave it as it was, and with the same games it should match.

Edge cases: n of zero keeps a value vector of one unused entry but is still a valid match. The player count must match before I index keptStart, because gameStart may be longer than n + 2 from earlier sizing. A test should run two stages on identical games and check the values agree. It should also change one result and check a recompute happens, and call the search between the two and make sure the cached values are not reused.